A render should be able to run on a worker thread without touching the session while it runs. Today it writes straight into the session's movie, and some run-wide settings and once-per-run notice flags are bare globals that any thread may change. The render should work on its own copy and hand back only what matters: the output path, repaired output settings, and decoded sound for clips that have not changed.

Today the command-line render takes `session.EditMovie()` and passes that reference to `SaveMovie` or `SavePartMovie`, so everything the render fills in lands directly in the session's movie. That only works while a single thread is involved. Beside the movie, `HelpFilePath`, `ShowUserGuide` and `MemoryBudget` are mutable globals in the base app state, and `TempFileCounter` is a plain `int32_t`. I move the three settings onto `Session` as `helpFolder`, `showUserGuide` and `memoryBudget`. I add a `NoticeFlags` record for the once-per-run notices, which `MediaSourceProbe` receives. The counter becomes `std::atomic`, because the worker names temporary files in the same work folder.

The render takes a copy through `Movie()`. When it ends, `Session::TakeRenderResults` merges back the output path, the repaired output settings, and the sound caches. A cache only comes back if its clip is still at the same index with the same file, since the user may have edited clips while the render ran. Taking back the whole movie through `ReplaceMovie` would discard those edits. The merge counts as a change and bumps `Revision()`.

`ReadUserGuideSetting`, `CheckPhysicalMemory` and `RunExitSteps` now take the session or its field. `RenderOptionsFromSettings` takes the whole session, probably to read the memory budget, so its callers need a look. Tests should pin down the following:
- the guide flag, including that an empty stored value hides the guide
- the memory budget, which must not fall below `kMinimumMemoryBudget`
- caches kept only for unchanged clips
- one revision step per take-back